The program formats and parses locale-sensitive text from several sources. Counts and sizes use the locale stored in the search state. The size-limit fields, their parsing at search start, the Modified column and the export report's environment use the process default or system locale. Sorting gets its directory table passed in by hand, and some callers pass an empty one. A test that pins the state to the C locale therefore does not control everything, and output can mix conventions. All formatting, parsing and sorting in a search should follow the one locale held by the search state.

Today the search state carries a `SystemFormat` locale, and most of the search driver reads it. `WriteTotals`, `UpdateStatistics`, `FindDuplicateGroups`, `Publish` and `FinalReport` all do. Other paths ignore it. `SearchStart` calls `ReadSizeLimits` with a freshly constructed `QLocale()`. The results model formats the Modified column with `QLocale()`. The settings form gives the min and max size edits `QLocale::system()`. The desktop export builds its `ReportEnvironment` from `QLocale()`. So a user, or a test that sets `state.SystemFormat = QLocale::c()`, only controls part of the output. Worse, the edit may accept "1,5" under the system locale while `ReadSizeLimits` parses with the default, and those two can differ if the default was ever changed.

Sorting has a related problem. `SortFileList` and `SortIndexList` need context from the state. For the index sort that context is the directory table, and each caller supplies it by hand. `SortViewOrder` passes `state.DirTable` for the Path column and a static empty `noDirs` for the rest. `KeepOneByAge` keeps its own static empty table. That works only while each comparator's needs are known at the call site. If a comparator ever needs the locale too, for example for collation, every caller has to grow another parameter.

My plan has two parts. I'll replace the bare locale field with a `Locale` member of type `LocaleContext` and have every consumer call `state.Locale.Format()`. I'll also add a `SortContext` that `SortContextOf(state)` derives from the state, and pass it to both sort routines in place of the hand-supplied directory table. I'd rather do that than just swap each `QLocale()` for `state.SystemFormat`. A named accessor makes "which locale?" a single question, and the context object stops the sort signatures from widening again. `SortByRecords` loses its `dirs` argument and the static `noDirs` tables go away. Every comparator now receives the full context, even ones like `CompareFileName` that got an empty table before. That should be harmless as long as they ignore the directories. I probably want to check what `SortContextOf` captures, and whether it holds references into the state that could be invalidated while the sort pumps events.

Edge cases come next. `ReadSizeLimits` now parses with the state's locale, which matches what the edits accept only if the edits were given that same locale. So the settings form must call `setLocale(State.Locale.Format())`, which means the state's locale has to be set before `ConnectSettingsControls` runs. That ordering still needs a look. The stop behaviour in `SortRun` is unchanged: it still reports failure when `StopFlag` interrupts the sort, so equal keys are not grouped from a half-sorted run. The desktop actions file no longer needs its `<QLocale>` include once the report environment comes from the state.

Other callers also change. Selection stats, `DuplicateCountText` and `DiskUsingText` in the removal path, and the report summary all move to `Locale.Format()`. `LeaveOneByAge` passes `SortContextOf(state)` into `KeepOneByAge`. The test fixtures that assign `SystemFormat` directly switch to constructing a `LocaleContext`, as in `SearchDriverTest` and the `ResultState` helper. Any remaining `SystemFormat` references elsewhere will show up as compile errors.

For tests, I'd fix the state to a locale whose separators differ from C. I'd then check three things: that a size limit such as "1,5" or "1.5" is parsed under that locale rather than the machine's, that the Modified cell and the export report's dates follow it, and that totals and the final report agree with it. Sorting by Path should still order by directory, and sorting by name or date should keep its current results now that it gets the real context.